Undo and Redo are not yet guarded in every way they can be reached. If the menu action is triggered, or a step is taken from code, while a blind drag is still held, the history can be stepped underneath the half-finished drag. A later release could then record on top of the restored state. A history can also outlive its model: once another case is loaded or a new model is handed to the view, the old case's steps should be gone. Undo and Redo should always leave the picture, the grid and the enabled commands in a state the user actually made. The commands should keep their plain "Undo" and "Redo" labels.

Right now the undo test only checks that each kind of edit, made as a user makes it, undoes and redoes exactly. It never interrupts anything. The dialog is moving to a session object that owns the model, the history and crash recovery. windowData becomes a reference to the session's model slot, and showLoadedCase hands that model to the view. That gives the history one place to learn which model it belongs to. I want a test that pins down what the steps do when they arrive at an awkward moment.

The cause, probably, is that ending an open mouse edit before a step only happens in some paths and not others. The key reaches the dialog and perhaps the view's drag handling first. undo->trigger() does not. If the history itself ends the open step before undoing or redoing, every route behaves the same, including the menu, the shortcut and code. I could instead keep patching the key filter or each caller. That would miss the next caller, and the action-trigger rows are here to catch exactly that.

The two routes differ on purpose. A key during a drag first finishes the drag as a step of its own. Undo then takes that step back, which leaves the state just after the first edit, with both undo and redo available. Redo by key after an undo finds that the finished drag was a new step and has cleared the redo, so the dragged state stays. A triggered step discards the half-done drag instead. Its state replaces the drag's, and the later release records nothing. A triggered undo therefore lands before the first edit with only redo enabled. A triggered redo lands after it with only undo enabled. In every drag row the history must report no open step right after the interruption. The release must then leave everything as it is.

Replacing the model is the other half. Loading a case through the session must start the history over, so undo is disabled at once. showLoadedCase must not bring a step back. Handing a fresh model straight to the view and to windowData, without going through a load, must leave undo and redo with nothing to do. I think the history has to notice that the model it recorded against is no longer the current one, rather than trusting every caller to reset it. In both rows, triggering undo has to leave the replaced state untouched.

The test is data-driven. Each row gives an interruption, the expected outcome (before the edit, after it, the kept drag, or unchanged) and the expected enabled state of undo and redo. The outcome indexes into the states captured along the way. A dragBlind helper grabs a window's blind at its top edge and moves it down by 12. Its flag says whether the button stays held, so the same helper makes both the finished first edit and the held second drag. The test asserts view.draggingBlind before pressing, so a drag that never starts fails loudly. It also checks that the action texts stay "Undo" and "Redo". Named steps must not leak into the labels.

Beyond the test, the session needs loadCase, folder, photo, kind and modelSlot. The dialog needs session() and a public showLoadedCase. The history needs stepOpen, plus the connection that ends an open mouse edit before a step. The test pulls in CaseSession, EditHistory and TestCasePaths for TestCaseKind.